When the device state refresh interval is short and the sensors answer slowly, the periodic refresh keeps the engine busy. An armed start then never runs and the sensors never record. Separately, the run page has no way to give up on a set-up that has not finished. It needs to end such a set-up as failed, make sure no start ever reaches the sensors, and release the measurement so the page can delete it.

Today the state refresh timer is wired straight to the no-argument requestAllDeviceState, so every pass queues state queries. The armed start only runs once the engine is idle. If the passes come faster than a slow link answers them, that moment never arrives. Switching the timer off around set-up would need every caller to remember to do it. Instead I connect the timer to a private refreshAllDeviceState that skips the pass while startArmed is set. The start step asks for states itself, and refreshing resumes afterwards. Both connect and disconnect have to name the new slot, or the UniqueConnection and disconnect pairing breaks.

For the run page I add a public cancelSetup slot. It calls dropSetup only when setupRunning, so cancelling with no set-up running does nothing. dropSetup probably already removes the set-up's commands, clears the armed start and emits setupFailed, but I still need to confirm that. Tests should pin down three things. With slow GetState answers, both feet record and refreshing starts again after the start. A cancelled set-up that is waiting on a held answer emits setupFailed, never setupDone, and sends no start even after the answer arrives.